The -0/--null option means one thing here and another in the tools people pair us with. Here it makes --files-from read a NUL-separated list. Elsewhere, -Z/--null after -H puts a NUL after the file name. A list of paths should instead be given with --files0-from, as find -print0 writes it. With this change, -0 ends the path with a NUL in place of the tab, so names holding tabs or line breaks stay unambiguous. -j 0 should ask for the default, not fail. --help should wrap within 80 columns and explain how threads are used.

Today the parser spreads each option across several places. longValued and shortValued map names to a small Valued enum. setLongFlag and setShortFlag handle the flags in if-chains and a switch. helpText is one hand-written string that has to be kept in step by eye. Only the long chain knows "silent" is an alias of "quiet". Adding --files0-from and changing what -0 means would touch four functions and the help text, and the short and long lists could easily drift apart.

So I want one table of option specs, each with an id, a short name, a long name, a value kind, a value name and the help text, and the parser looks options up in it. The obvious alternative is to add more branches to the existing chains, but that keeps the duplication that makes this kind of change risky. With a table, setValue and setFlag switch on OptionId, and findLongOption and findShortOption replace the four lookup helpers. findShortOption must ignore '\0', since long-only entries use it. The "silent" alias becomes a second entry with the Quiet id and empty help, so the help loop skips it. The table also carries a shorter description per option, probably for another listing, which I should confirm.

The parsing rules stay as they are. A flag given "=value" is still an unknown option. A valued short option takes the rest of its group or the next word, and a flag inside a group continues the loop. After the loop, a new checkCombination refuses a run where --files-from and --files0-from both read standard input, because one stream cannot hold two lists. For -j, I drop the jobs == 0 rejection and keep the upper bound as kMaxJobs, 1024. The Options field already documents 0 as "one per core", so 0 just flows through.

helpText builds each option line from the table. It writes "  -x, " or six spaces, then the long name and "=VALUE" if any. It pads to column 26, or uses two spaces when padding would leave fewer than two. Embedded line breaks in the help are indented to the same column. The prose is rewrapped narrower, and an epilogue explains the thread limits and the widened exit-status wording. The header comment should say the help is made from the table.

Outside this file, nulSeparated becomes nulAfterFileName, and files0From is new. The output code must write a NUL instead of the tab when both -H and -0 are set, and do nothing extra without -H. The list reader has to take files0From as NUL-separated. Old scripts that pass -0 with --files-from will now hand it a NUL list. The line-list reader should refuse NUL bytes loudly, with a pointer to --files0-from, rather than read one long name. That reader still needs a look. The man page lists the same options and must be updated too.

Tests should pin down several things. -H0 puts the path, a NUL, then the address. --null alone changes nothing. -j 0 runs. --files0-from from standard input reads a name containing a line break, and both lists can be given as files together. A NUL-holding list passed to --files-from gives status 2 with the message naming --files0-from, while the other paths are still read. It is also worth checking that both lists on "-" is a usage error and that -j 1025 is still refused.